On X11, triggering the screen colour picker from a shortcut is not instant. The window manager wraps the picker's full-screen surface in a frame before showing it, and that roughly doubles the wait. The surface should appear at once, with keyboard input still reaching the picker.

Today the picker surface is a frameless, stay-on-top top-level window. On X11 the window manager reparents it into a frame of its own before mapping it, and that costs about as much time as copying the screen. I am making the surface override-redirect so the server draws it directly. It covers the screen and grabs the keyboard, so a manager has nothing useful to add. The catch is that on X11 a manager can then no longer close or minimize the surface. The Hidden handler in ShowPhotographs still ends the picker as Esc does, but only where a manager can hide the surface, on Wayland and Windows. I am rewording that comment to say so. The logic itself stays as it is: Running plus a current SurfaceIndex, so a leftover surface from an earlier use is still ignored.

The X11 test mode that asked the manager to close the picker through _NET_CLOSE_WINDOW no longer makes sense, so I am replacing it. With a manager running, the new mode should check that the surface is a direct child of the root, override-redirect and viewable. It should then press Right and Return to confirm the keyboard still reaches the picker and that the hidden window comes back.